Several main-window test suites (daily work, sound, tween) each carry their own copy of the same setup. Each one starts the test application, makes a temporary program folder, builds and shows a TMainForm on a scripted interaction, checks at teardown that the script finished, and offers an Editor() shortcut. This duplication makes every change to window setup a multi-file edit. The setup should live in one place that these suites share.

Today DailyWorkWindowTest, like its siblings, derives from ::testing::Test. It holds its own QTemporaryDir folder, TScriptedInteraction ui and unique_ptr<TMainForm> form. Its SetUp ensures the test application, asserts the folder is valid, constructs the form with &ui, sets the program folder and shows it. Then it activates the window and waits for it to become active. TearDown expects ui.ScriptFinished(), then answers No if the form is still visible, because an unsaved project asks at close. I'll derive this class from a shared MainWindowFixture that owns folder, ui, form, the common SetUp/TearDown and Editor(). The local members and Editor() go away, and SaveDialogs() and Edit() stay.

One subtlety is that an ASSERT inside the base SetUp only returns from that function. So I'll check HasFatalFailure() before touching form, otherwise an invalid folder could mean dereferencing a null form. The sound suite needs the same guard before its NextFrame loop. The tween suite can drop its SetUp and TearDown entirely. In TearDown, I'll call the base first so the ScriptFinished check keeps its place ahead of the extra AnswerNo handling, as before. The tests themselves should behave exactly as before. Running the three suites unchanged is the check that the fixture reproduces the old setup.